The big market adds a fourth level of stalls and asks which stall lost its balance before the rotation. Today the match history can neither record a loss caused by naming the wrong stall nor write codes for fourth-level stalls. It should handle both, in the same language-independent codes as the rest.

The LossCause namespace runs up to Left at 6, with Count at 7 closing it. kSlotCodes holds seven codes, "root" through "RR", matching the small market's three levels of TreeSlot. The big market's new question has its own failure, naming the wrong stall, and no cause describes it. Its fourth level adds eight stalls, LLL through RRR, that kSlotCodes cannot name. I add WrongWhere as 7 and move Count to 8, so anything sized or looped by Count picks it up. I append the eight codes after the existing seven so the existing indices and codes stay put and older histories read the same.

What still needs a look: the slot-code lookup probably bounds itself by the array's size, but it has to accept the new slots. TreeSlot needs values for the fourth level in the same order. Every per-cause table or switch, such as loss messages in each language, needs a WrongWhere entry. Tests should check that the fourth-level slots map to "LLL" through "RRR", that None still gives "bin", that out-of-range values still give an empty string, and that a WrongWhere loss is recorded with its new code.